Fitting distributions is slow. The density and distribution functions of DoubleMonomialRV, Weibull, Rosin, Pareto, generalised extreme value and similar families call the library's correctly rounded extended-precision power at every step of a search, and that call dominates fit time. The goal is a much faster power that stays within a few units in the last place, with zero, negative and infinite bases still behaving as before.

Today DoubleMonomialRV::PDF, CDF and SecondTerm compute (X/TZero)^Delta and ^-Epsilon with std::pow on extended reals. The slow path of that powl is several times slower than exp(P ln Y). ExtremeVal2RV already computes the power that way, but in its own anonymous-namespace helper. Copying that helper into each distribution would duplicate it, so I'm moving it into vmiscfns next to PowerOf as an inline PowerOfPositive, and calling it from here and from the Weibull, Rosin, Pareto1, GEV and Quick families. I'm not using PowerOf itself because its checks and messages are too heavy for a function evaluated at every step. The accuracy cost is about |P ln Y| ulps, which I accept.

The edge cases are Y = 0, negative Y and infinite Y, where log gives nothing sensible. The shared version therefore falls back to std::pow unless Y is finite and positive. In this file, U can be 0 when the lower bound is zero, so the fallback matters. Each caller needs the misc_fns include. The tests should compare against high-precision reference values with a tolerance that scales with |P ln Y|. They should also pin 0^2.5 = 0, 0^0 = 1, (-2)^3 = -8 and inf^0 = 1.